An amount with more than thirty whole digits breaks the journal reader. It is a valid formatted number, but no Money can hold its value, so the reader dereferences an empty value. Such amounts should pass through the reader with their text intact. Later steps should then fail cleanly with an overflow or an incomplete tally instead of misbehaving.

Today formatAmount asks formattedAmountValue for a value. That one optional means two different things: the text is not in sfCheckAndFormatAmount's form, or the text is in that form but has more than thirty whole digits, which no Money holds. A huge but well-formed amount therefore fails the first check and goes through sfCheckAndFormatAmount, which probably leaves it as it is. Then `*formattedAmountValue(scratch)` dereferences an empty optional. I will split the question in two. isFormattedAmount answers whether the text is formatted, and an optional out-parameter receives the value, which is empty when the amount is too large. Clamping or inventing a value would silently give wrong sums, so I keep the value empty.

The line facts then have to store std::optional<Money>. setLastValue and JournalLine::value change with them. Every consumer must decide what an empty value means. ReportTally::written should mark the tally incomplete and return, because the full check reports the reason. ReportTally::taxLine should fall back to parsing the decimal. The Accounts conversion should raise err::Overflow, the same as reading the text would. Other readers of value() still need a look. Tests should cover a 31-digit amount in both columns. The text must be kept with no crash, the value must be empty, the conversion must overflow, and the tally must be marked incomplete. A thirty-digit amount should still produce a value.